When the unit moves to another preset just as a save or rename goes out, the window shows the preset turned to. If the turn reaches the unit mid-save, though, the unit may play the saved location instead. The window should show whatever the unit actually plays, and the tests should hold it to that.

Today, after a save or rename, the window assumes the unit stays on the preset it was turned to. The librarian test expects the window's current preset number to become turnedTo, and the front panel test does the same. That holds only when the turn happens before the save. When the unit is turned as the save reaches it, it may play the location it saved into, and the window then names the wrong preset. In endsSaveAfterMove I will ask the unit for its preset number once, guarded by a new flag in SaveWatch, and let the answer set the window. I prefer that to guessing from the order of events, because the unit knows what it plays.

In this test I will stop hardcoding turnedTo. The window's number should settle on program.unit.getCurrentPresetNumber(), with a message saying the window follows the unit. Then settle and restore the slot as before.